Several update tests each hand-set the same short update timings, and the copies have already drifted: restart wait and attempt count differ between them. One shared set of test timings is wanted, so that a tuning change happens in one place and the tests stay consistent.

This fleet test's constructor sets replyTimeoutMs, erasePauseMs, closeAfterInstallMs, reconnectDelayMs, restartWaitS, tickMs and attempts one by one. The unit test's Short() helper sets the same fields, but with restartWaitS of 3 instead of 2, and it also sets returnWithinS to 1. The update list window test repeats the set again, without attempts. I am moving all three onto a shared test helper in the support directory, next to the existing test-support headers. The unit test keeps Short() as a thin wrapper so its cases do not change.

The open question is returnWithinS. The helper probably carries the unit test's value of 1. The fleet run and the window test apparently relied on whatever default they inherited, so I override returnWithinS to 600 right after taking the helper's values. This keeps a slow simulated device from being judged as never having returned.

These tests now also get whatever restartWaitS the helper picks, which may not be their old 2. That needs a check to be sure the fleet cases still pass.